Several places in the codebase each carry their own small helper for ASCII case folding, separator checks, or upper-casing. They could drift apart, and name lookup, collision detection and pack refusals must all agree on what counts as the same name. The behaviour should live in one place and be shared.

In this file, `Refusals` folds each entry name with a local `FoldCase`. That helper lowercases only 'A' to 'Z' and leaves every other byte alone. It then sorts the folded names and flags neighbours that compare equal. The same loop exists in the mount tree as `Folded`, in the index as a per-byte `FoldCase`, and in the job-ordering code as `FoldedName`, which also maps '\\' to '/'. The name-safety checker has its own `Upper` and `IsSeparator`. If any one copy changed, for example to start folding non-ASCII bytes, a pack could pass refusal checks here and still collide at lookup.

I am moving all of these into a shared ascii header under resource. `rux::FoldedAscii` is the pure case fold, and `FoldedPath` is the variant that also normalizes separators. Here I use `FoldedAscii`, not the path variant, because this code did not touch backslashes before. A test should check that names differing only in ASCII case are refused as a duplicate pair. It should also check that bytes above 0x7F and a backslash versus '/' are not folded together here.